When previews are off, the name sort stops keeping each entry's sort key. It should not. A caller that turns previews off is not always a one-shot command, and it still needs cached keys for repeated sorts. A command that sorts once should be able to skip keeping keys without switching previews off.

Today, sortedIndexes, in the SortOrder::name case, chooses between building throwaway owned keys and keeping keys per entry based only on previewsEnabled_. The comment there explains the reason: a command sorts once, so kept keys would only hold memory. That treats "previews off" as meaning "this is a command," but the two are separate concerns. Any caller that disables previews and still re-sorts ends up rebuilding keys every time. I'll add a separate setting on AppViewModel, on by default, that a command can turn off. sortedIndexes will test that setting instead of previewsEnabled_. Callers that run as a command will probably need to be updated to turn it off; that still needs a look.

While I'm in this code, addFiles can move the batch straight into files_ when files_ is empty instead of inserting element by element. The non-empty case keeps the existing insert. For tests, I'll check that name order stays the same whether keys are kept or not, and that a view model with previews off still sorts correctly.